When the player runs under a file size limit (ulimit -f) and a script writes past it, the kernel's SIGXFSZ ends the player at once. The failed write should instead be reported as that command's write error, and the run should end the way any failed write does. Programs the player starts must still get the default signal behaviour, as if launched from a shell.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So StringToFile, CopyFile or WriteString going over the limit kills the player with no error on the debug device. The player already ignores SIGPIPE for a similar reason, and resetChildSignals and the posix_spawn defaults in runShellLine put SIGPIPE back to default for children. I'll ignore SIGXFSZ early in main, next to ReserveStandardDescriptors, so the write fails with EFBIG and goes through the normal error path. The children have to change too: SIG_IGN carries across exec, so resetChildSignals must also reset SIGXFSZ, and runShellLine must add it to the sigdefault set. Otherwise a program started under a limit would silently get EFBIG where it expects the signal.

The unit test ProgramsGetDefaultSignalsBack sets SIGPIPE to SIG_IGN and blocks SIGRTMIN before starting a script that reads SigIgn/SigBlk from /proc/self/status. It should also ignore SIGXFSZ, check that the SIGXFSZ bit is clear in the child's ignored mask, and restore the old handler afterward. An end-to-end test should run the player under `ulimit -f 128`. It should expect exit status 1 and the function's error on the debug device, and check that an existing target file keeps its old contents.